When settings fail to save, the warning box only says they were not saved to a given path. The actual cause (permissions, full disk, and so on) goes only to stderr, which most users never see. The box should show that reason as detail.

Today WriteSettingsFile calls WriteSettingsText. When that returns a nonzero error, it prints the path and Reason(error) to stderr and returns false. Later ShowSettingsNotWritten builds the popup from kSettingsNotSaved plus the path, so the popup loses the reason. The two functions are called separately and only pass a path between them. Changing ShowSettingsNotWritten to take an error code would mean touching every caller. So I'll keep a file-local string in an anonymous namespace that holds "path: reason" from the last failed write. I'll clear it on success so a stale reason never shows up after a later good save. Then I'll pass it as a third detail argument to ui::MessagePopup.

MessagePopup probably needs an overload or a defaulted detail parameter, and that still needs a look. I also need to check how it handles an empty detail, because the popup can be shown without a prior failed write. A test should check three things. A failing write puts the path and reason in the detail. A following successful write empties it. The stderr message stays as it is.